This computer's server runs its processes through a process layer of its own. It has its own command description, its own way of running a command to the end and its own server handle with an output line splitter. All of this repeats the project's general child-process support. I want the local server, its install step and its migrations to use the shared support, so there is one way to start, watch and end processes.

Today the install step and the migrations build a `LocalCommand` and call `run_to_end(cmd, limit, capture_stdout)`. They read `exited_zero` and `stderr_text`. The running server is a `ServerChild` from `ServerChild::spawn`, with `take_stderr()` and `ended()`. I will switch all of this to the shared child spec and the shared child process. The spec names where stdout and stderr go. `server_command` gets a parameter for stderr, and stdout goes to null. Callers then check `status.success()` and `err`. The server handle becomes a small wrapper around the shared process. It remembers that the process ended once that was seen, and a state it cannot read counts as running, so the health wait's "still running" check keeps its meaning. Dropping the handle must still kill the process. The env header included the old process header only to get `EnvList`, so it will define that list itself.

In this test file, `ServerOutput.SplitsLinesAcrossBlocks` and the include of `local/server_output.h` go away, and the header comment stops listing output lines. The test covered a lot: splitting across blocks on `\r\n` and `\n`, an empty line, holding a trailing `\r` until `finish`, `finish` returning the rest and then nothing, and the UTF-8 check in `is_loggable_line`. I still need to look at where `log_server_output` gets its line splitting once this change is in. If that behaviour lives on somewhere, that place should carry these cases. The port, folder, env and health-wait tests stay as they are.